When a client or project name is edited in the edit window's navigator, the text goes straight into the current recordset row, so the catalogue's own rules for storing a rename are bypassed. The window should be able to route such writes through the catalogue, keeping the name as the store keeps it.

Today, when a bound text has changed, DataControl::UpdateRecord calls Edit on the recordset, writes each changed editable binding with SetField, and calls Update. If a StoreError is raised, it cancels the update and rethrows. There is no way for the owning window to take over that write. The editForm wants client and project renames to go through its own StoreName, which probably uses the catalogue, so I am giving DataControl an optional Store callback. It takes a list of field and kept-text pairs, taken with the same IsEditable and changed-text test as before. When the callback is unset, the old Edit, SetField and Update path runs unchanged, so the session navigator and any other user keeps its current behaviour.

A callback fits better than a subclass because the form already wires Moved, Written and BeforeMove as std::function members. Once Store returns, the loop that marks the bindings as shown still runs. If Store raises StoreError, that exception reaches the caller just as a recordset failure does. The recordset cancel belongs to the plain path only, so the callback must clean up after itself. A test should check that the callback gets exactly the changed editable fields with their kept text. It should also check that the recordset is not touched when Store is set, and that a thrown StoreError propagates.